The settings model behind Setting.ini names its members after the old window controls (combo boxes, check boxes, text boxes), not after the keys it reads and writes. Anyone matching an ini key to the code, or writing command-line handling that fills the model, has to translate between two vocabularies. For example, the key Size0 lives in a member called txtMinSize. That is confusing because of the size-box quirk. The model should read one-for-one with the file's keys. Every place that fills or reads it should then speak the key's name. Program behaviour must not change.

ApplyListFlags takes the parsed command-line ListFlags and writes them into values.Saved, the SettingsModel. Every member it touches is named after a control: comFormat, comSaveMode, chkSubDirSave, comIndentLevel, chkEmptyFolder, cboSortSave, cboFFSave, the three chk*Save flags, cboSize with txtMinSize/txtMaxSize and cboSizeType0/1, and cboDate. The settings tests already spell the file's keys: SavePath, SaveMode, SortSave, DirectoryLevel, EmptyDirectory, ScanSubFolders, ScanHidden, Size0. So the model's names and the file's names drift apart, and the reader has to carry a mapping in their head.

The fix I'm going with is to rename the model members to the key names. That gives Format, SaveMode, ScanSubFolders, DirectoryLevel, EmptyDirectory, SortSave, SaveFilter, ScanHidden, ScanSystem and ScanReadOnly. It also gives Size, Size0, SizeType0, Size1, SizeType1 and Date, plus SavePath for the output folder. The header comment changes to say the model has one member per key and that the window binds its controls to the keys. I could keep the control names and add a mapping table or comments. That would leave two vocabularies in place, which is the problem itself. The model is a plain struct, so a rename is mechanical and the compiler finds every missed use.

The size handling is the part I must not disturb. The comment explains that the window's first box is the upper bound in "至少" but the lower one in "兩者". With both SizeMin and SizeMax, Between puts the min in Size0/SizeType0 and the max in Size1/SizeType1. With SizeMax alone, AtLeast puts it in Size0/SizeType0. With SizeMin alone, AtMost puts it in Size1/SizeType1. The old names txtMinSize and txtMaxSize were actively misleading here, because txtMinSize held a maximum in the AtLeast case. Neutral names like Size0 and Size1 fit the quirk better, and I keep each assignment's target box exactly as it was. Depth still clears optIndentLevel0 and stores Depth - 1. Filter still builds ComboChoice{-1, text}. The NoHidden, NoSystem and NoReadOnly flags still set their flags to false. Fields outside SettingsModel, such as optAscSave0, ClsDate1, ClsDate2 and chkEasy, keep their names, because they are not ini keys.

Other places have to follow. The header's struct changes, along with the settings test helpers and assertions. The option-to-job code also changes: StartOptionValues, ApplyOptionsToJob, ListingOptionsOf, SizeControlsOf and TimeControlsOf. The ini load/save code and the main window's control binding probably use these members too and need the same rename; a full build will show what remains.

For tests, the existing settings round-trip test already pins the key order and values written to the file. It should pass untouched apart from member names. For this function, a test should fix the size mapping in all three cases, especially that a lone maximum lands in Size0 under AtLeast and a lone minimum lands in Size1 under AtMost. It should also check that Depth stores one less than given and turns off optIndentLevel0.